The rim under round number buttons looks wrong. Today it is a crescent that thins out but keeps creeping up both sides of the circle almost to the top. The rim should sit only on the lower edge, running round to about the diagonals, with the sides left clean. It should still be full thickness at the bottom.

Right now `paintEvent` builds the rim from the full ellipse `all` minus a copy shifted up by `rimWidth`. That leaves rimWidth at the bottom centre, but because the copy is only offset, a thin sliver survives along both sides nearly to the top. Clipping that same shape with a wedge would still end it abruptly on the sides at fairly large thickness. Instead I subtract an ellipse squashed by `rimWidth` at top and bottom. Its band is rimWidth thick at the bottom centre, but it is symmetric, appears top and bottom, and tapers to nothing at the left and right extremes. I then intersect with a downward triangle from the centre along the two diagonals. That keeps only the lower band, between the diagonals, where it is already thin.

The triangle's corners sit `all.width()` across and `all.width()` down from the centre along each diagonal. That should cover the bottom of a roughly round button, but an unusually tall one is worth a check. The underline offset elsewhere is a separate one-pixel adjustment. A test should render a button and check three things: the rim colour at bottom centre spans rimWidth, there is none at the side midpoints or the top, and there is none above the diagonals.